The parser tests that run against saved real reader pages always look in the directory fixed at build time. From a second worktree, or any checkout without those pages, the test just skips, and its message names the compiled path rather than the one it actually checked. I want to be able to point it elsewhere by setting YOMORA_REAL_PAGES_DIR in the environment. The OneManga "Begin reading" negative case should also cover a link where the phrase follows an image and other markup. The file should be re-wrapped to the project's current line width.

PageParsersTest.RealReaderPages builds its QDir straight from the YOMORA_REAL_PAGES_DIR macro. When that directory is missing it calls GTEST_SKIP and streams the macro into the message. That is fine for the one checkout the build was configured in. A second worktree shares no pages directory, so the test quietly skips there and never exercises the parsers against real mangafox and mangareader pages. The skip message also reports the compiled-in path, which is not necessarily the place that was looked at.

I want a runtime override that does not need a reconfigure. I'll read the environment variable of the same name with qEnvironmentVariable. If it is non-empty it wins; otherwise the test falls back to the macro. Reusing the macro's name keeps things simple, because there is one name to remember for both the build setting and the override. An empty value counts as unset, so exporting an empty variable does not send the test to the current directory. The skip message should print qPrintable(dir.path()) so it names the directory really checked. I'll add a short comment explaining why the environment lookup exists.

In OneMangaPrePageParserTest.FindsTheLastBeginReadingLink, the negative delegate currently sees a paragraph containing the phrase and a link whose only text is "Begin reading" wrapped in a b element. I want a harder case: an anchor whose content opens with an img and a span reading "Go", followed by " Begin reading" as loose text. That pins down that the phrase appearing somewhere later inside a link is not enough. The expected result stays the same, a null firstPageURLString. I still need to check that the parser's rule, probably that the phrase must be the link's first text, rejects this case; if it doesn't, the test will say so. The positive half of the test does not change.

The rest of the file only needs rewrapping, probably because the formatter now enforces a narrower width. That covers the long feed(...) literals, the arg chain in RecognisesEachSitesSelector, the long mature-notice case, and the mangafox image URL in the real-page table. The URL gets split into adjacent string literals, so its value is unchanged. None of this alters what is asserted.

Other code moves with this. The fake chapter site and deducer tests get the same rewrapping. In the deducer test, the Run helper becomes Deduction, and the gtest messages pass QString paths through qPrintable. The MangaFox chapter there uses one page fewer, because its selector also lists the comments page. The image parser now gives an image inside a link an empty parentLink when the link has no href, rather than null. That keeps ImagesCarryTheirEnclosingLink honest: the first image, outside any link, has a null parent link, while the image inside the nameless anchor should come out empty rather than null.

As for testing, I'll run the real-pages test once without the variable and once with it pointing at an existing pages directory, to confirm it runs instead of skipping. I'll also point it at a bogus directory and check that the skip message names that directory. The strengthened OneManga case has to keep returning null, and every reformatted test should still pass unchanged.